Each skin manager should have exactly one menu painter, made on first use and owned and freed by the manager, so that code asking for it twice gets the same object. Today the application window's private messages that ask for a popup to be skinned (0xBCB3 with a menu item being drawn without its window, 0xBCB4 with a popup window) have no way to reach that painter. An open popup can then keep a bare window with no skin region. Those messages should reach the manager's painter, and the popup's region should be set again.

The painter already knows how to skin a popup. SkinPopupWindow takes the window and MenuBackground, and WM_SKINPOPUPOFITEM (0xBCB3) is already defined for items drawn without their window. The manager stores a painter through SkinableMenus() and SetSkinableMenus, but the base interface has only SkinApplied and UpdateActive. So whatever receives the private messages on the application window cannot hand them on without knowing the concrete painter type. I'll add a pure virtual PopupWindowMessage(TMessage&) to the interface, which needs the messages header, and have it return true when answered. The forwarding from the application window still needs a look and probably a small edit. I'll also add a free SkinableMenusOf(manager) that returns the existing TqSkinableMenus when there is one, or else makes one and gives it to the manager. That keeps it one per manager, with no second owner.

The handler needs care at the edges. A null manager yields null. For 0xBCB4, an lParam of zero is answered without doing anything. For 0xBCB3 without a MenuBackground, it returns false. The item may be freed before the posted message arrives, so I resolve it through MenuItemFromData rather than casting. I find its popup by walking "#32768" windows with MN_GETHMENU and comparing item data. I skin that popup only if the window under the item's centre really is it, which avoids touching a stale or covered menu.

The test should pin down several things. SkinableMenusOf must return the same pointer twice, and the manager's SkinableMenus() must equal it. Applying the skin again must reset SkinBorderWidth to -1. For a real popup, a timer waits for the menu window and the background, strips the region, sends 0xBCB3 with the item to Application->Handle(), and expects GetWindowRgn to report COMPLEXREGION before ending the menu.